When the microphone test is opened while the editor's preview is running and then closed again, the preview loses its sound. The output keeps a single source, and closing the test clears it. The output also closes only when its latest user releases it. If the users let go in the other order, one user can pull the device out from under the other, or the device never closes at all. Every user should keep the output alive for as long as it needs it. Each user should take away only its own source, and when the test closes, the editor should be heard again.

Right now the shared output is a raw pointer behind InstanceLock, and a counter, LatestUser, hands out a number to each user. Release closes and deletes the output only when the number it is given is still the latest. Any other number does nothing. There is one source_ pointer, and setSource(nullptr) clears it and resets the FIFO. The microphone monitor and the preview player both call setSource. Both call setSource(nullptr) on teardown, whichever of them leaves.

This causes two problems. First, the source is not tracked per user. When the microphone test closes over the editor, it sets the source to null and the preview goes silent. Second, lifetime depends on which user came last. If the editor, as the older user, releases first, nothing closes, which is fine. But suppose the newer user releases first while the older one still holds the raw pointer. The output is deleted and the older user is left with a dangling pointer. Only the latest number ever closes the device.

The lifetime part maps naturally onto reference counting. Acquire returns a std::shared_ptr, and the static holds a std::weak_ptr, so Current() and later Acquire calls can find the output without keeping it alive. The device closes when the last holder resets. That takes away the user numbers and Release altogether. I keep the mutex around the weak_ptr so that lock() and replacing the pointer happen together. The pointer is built with new instead of make_shared, probably because the constructor is private.

For sources I want a stack and not a single slot. addSource removes any earlier entry for the same pointer and pushes the source to the back, so the newest source is heard. removeSource erases that source wherever it sits. fill reads sources_.back() under sourceLock_, which still gives the guarantee that a source is no longer called once removeSource returns. The FIFO holds samples that belong to whoever was heard. So it has to be reset when a new source is added, and on removal only when the removed source was the one at the back. Removing a buried source must not drop the audio that is playing. addSource ignores null, since null no longer means silence; an empty stack does. activeSource exposes what is at the back, for the tests.

Both users need updating. PreviewPlayer keeps audioOutput_ as a shared pointer. Its destructor calls removeSource(this) and then resets the pointer. MicrophoneMonitor stores an output_ member, adds itself in Start, and in its destructor removes itself and resets before it joins its thread. Their headers need the member types changed and the user numbers dropped. I should also check any other caller of Acquire, Release or setSource across the project.

The test should replace the latest-user test. Two users acquire the output and each adds its own dummy source. Both pointers must be equal, and the source added second must be the active one. I run it in both release orders. When the second user leaves first, the output survives and the first source is active again. When the first user leaves first, the second source stays active. In both orders, after both reset, Current() returns null.